In the steel floor joist check, a class 1 section reads worse than a class 2 one. Class 2 bends with the plastic modulus, while class 1 keeps the elastic one even though its moments come from plastic hinges. For an isolated HEA 300 span, class 1 gets class 3's coefficient. A class 1 interior span also assumes its typed neighbour (options 1 and 3) is an equal span. A longer end-span neighbour needs a larger hinge moment at the shared support, and the span ignores it in bending, shear and buckling. Both results should be sound and consistent.

Today `CalcForjAcer` picks the section moduli by class. A class 2 rolled profile gets its plastic moduli, and class 3 or a user section without plates gets the elastic ones. Class 1 also gets the elastic moduli, on the grounds that its moments are already redistributed. The lateral buckling routine `ForjAcerPandeoLateral` already treats `clase <= 2` as plastic. So class 1 is plastic for buckling and elastic for the section check, and a better class can score below a worse one. On an isolated HEA 300 S 355 span of 6.00 m, classes 1 and 2 should both give 46.76792 / 39.86550 = 1.173142. Class 3 should give 1.068010, but class 1 currently lands on class 3's value. Redistribution is not a reason for the elastic modulus: the hinge mechanism assumes the section reaches Mpl, so the plastic modulus is the consistent choice for class 1.

I want one rule for "which modulus for this class" that both the floor and the beam code call. Today the `e.clase <= 2 ?` conditional is repeated in several places. A small helper such as `ModuloFlexionClase`, taking the class, the elastic modulus and the plastic modulus, keeps these from drifting apart. The weak-axis `az` of 0.6 for classes 1 and 2 stays as it is. Pairs of profiles and sections without known plates still have to keep their elastic moduli.

The second problem is in the class 1 default branch. `Mvd` uses `DivisorMomentoContinuidad(true, true)`. `MI` and `MD` are zeroed and both `MapI` and `MapD` are set to `Mvd / g`, so each support is taken as the span's own hinge of q L²/16. That only holds between equal spans. Options 1 and 3 name the adjacent end span. That span's own mechanism needs q La²/11.65 at the support the two spans share, the value `DivisorMomentoContinuidad(true, false)` gives.

I will take the larger of the two values at that support. Where it exceeds the span's own hinge, I set `MI` or `MD` and add the difference over L to the shear at that support through `CortanteMomentosApoyo`. The far support keeps its simply supported shear, because a larger moment at the other end never relieves it. The sagging `Mvd`, `EL` and `ER` stay as they are. A shorter neighbour changes nothing. I considered replacing the own hinge outright, but that would understate the support whenever the neighbour is short, so I take the maximum.

The switch to plastic moduli moves several expected values in the existing tests. The continuity notes go from 1.20 to 1.32 and from 1.1682 to 1.2646, and the buckling comment's "was" figure changes with them. In the purlin case where the deck holds it, 3.313 becomes 3.762. In the sag-rod cantilever, class 1 IPE 120 now uses Wpl 60.725 and Wplz 13.5805 cm³. Its stress falls to 24766.7, and the member-prone-to-torsional-buckling check now governs at 0.8080 instead of the section's 0.7282. The Msg 40 warning must still fire there. The biaxial purlin's stress figures in the comments change as well.

The tests should pin two things. First, classes 1 and 2 give the same plastic coefficient on the isolated span, and class 3 gives the lower elastic one. Second, take HEA 300, class 1, L 4.50, with an 8.00 m neighbour under option 1 and under option 3. The design moment should be 48.66747, the shear beside the neighbour 28.25614, and the other shear 19.93275, with `AnalisisElastico` false. A 3.00 m neighbour should leave 11.21222 and equal shears.